Typed text from an input method (for example Chinese or Japanese) has no way to reach windows while it is still being composed. Only finished characters arrive. Applications need the in-progress composition and its caret, so they can show and edit that text in place, and tests need to drive it headlessly.

Today the platform's RawEvent carries a Text event whose `text` holds the characters typed. The dispatcher turns each character into a WM_CHAR for the keyboard target. Nothing represents the preedit state of an input method. Because of that, the display backend cannot report what the user is composing, and windows cannot draw it. I am adding a Composition event type. It reuses the same `text` field for the string being edited and adds an `int cursor` for the caret inside it. A separate struct would be the other choice, but reusing the field keeps the event flat like the others. An empty composition text means the composition was cancelled. Its result still arrives as an ordinary Text event, so existing Text handling keeps working.

Other parts have to change with it. The dispatcher needs a Composition case that routes to the keyboard target, probably through a helper that turns the text into IME messages. The headless test hooks need a way to inject a composition. The SDL backend needs to feed its editing events through. A test should compose some text with a caret, then commit it through typeText, then check that cancelling with an empty text works.